When the tool's output goes to the same file it reads, through a shell redirection or an inherited descriptor, nothing stops it today. For example, `--canonical --catalogue in.txt >>in.txt` appends to the catalogue while the tool reads it, so it can grow without end. Other cases are `1<>in.txt`, `-o /dev/fd/3` with `3<>in.txt`, and `-o in.txt` with the catalogue read from standard input. The tool should refuse these before it reads anything, as cat does. It should exit with status 2, name the input and the output in the message, and leave the file as it was. A terminal, a pipe or /dev/null on both sides must still work. So must the default run, whose only output is its confirmation line.

Today the tool only compares names, through same_file. That catches `-o in.txt in.txt`. It cannot see a descriptor the shell opened onto the input: standard output redirected with `>>` or `1<>`, a `/dev/fd/3` output, or a catalogue read as `-` from standard input. A name comparison has nothing to compare there. So I am adding regular_file_id to the file_system interface. It returns a device and inode for an open descriptor, or for a path when the descriptor is -1, and returns false for anything that is not a regular file. Terminals, pipes and /dev/null then never match, which keeps `| cat >/dev/null` and `</dev/null` runs working. Comparing file identities, rather than widening the name check, handles `-`, `/dev/fd/N` and plain names in one way. The in-memory test file system needs a descriptors map and a fake inode so that unit tests can drive the check.

The check has to run before any reading, otherwise the catalogue case already does harm. It must apply only when output actually goes to the descriptor. The default run writes its results elsewhere and only prints a confirmation line, so `$tool in.txt >>in.txt` must still succeed. The shell-level test should cover each refused route: the catalogue, standard input, the case file, `-o /dev/fd/3`, `-o -` and `-o in.txt` with the catalogue read from standard input. For each it should check that the message names both sides, that the status is 2 and that in.txt is unchanged. The two permitted runs should end with status 0.